Converting a large bitmap to an FS98 texture keeps whole pixels, so a big picture turns blocky and aliased. Every pixel also snaps to its nearest palette colour, so gradients band. Users want to ask, from the batch tool and the app, for area-averaged shrinking and for error diffusion. Pictures that need neither should convert exactly as before.

Today ConvertToTexture only has whole-pixel scaling through the column and row maps in ConvertPixels, followed by a plain nearest-colour lookup. There is nothing for a caller to ask for. I'll add a small TextureOptions struct with smooth and dither flags, and an overload of each ConvertToTexture entry point that takes it. The old signatures forward with default options, so current callers and their output stay the same. When the options have nothing to do, I keep the existing ConvertPixels path. That means dither is off, and smooth is either off or the source is no larger than kTextureSide on either side. I send only the other cases through a new path. That path feeds every stored row, bottom up, into SmoothScaler and then runs MapToPalette, dithering only when the dither option is set.

The batch tool needs --smooth and --dither, with usage text for both. Smoothing has to read every row of the bitmap rather than only the rows the texture shows, and textures going to bitmaps ignore the options. The app's conversion should pass the options for its side so the Destination pane matches what gets written. Running out of memory for the scaled picture still returns nullopt. A test should pin this down: a 512 x 512 two-colour checkerboard becomes the mean colour under --smooth, and keeps one of the two colours without it.